When a store file on disk is far larger than anything a store ever writes, because of a damaged disk, a bad restore or a sparse file, the browser tries to read it into memory at start, which can stall or exhaust memory before the window appears. Such a file should be judged by its size alone, treated like any other unloadable file, and set aside without being copied. The window also cannot yet say which files were not read and why (too large, damaged, not a regular file) or where each was kept, so the user has no clue what was lost or where to find it.

StoreFile already handles a file it cannot load. Before the first save it renames the old file to "<name>.corrupt-<unix seconds>" on the writer, and if the folder refuses the rename, the save fails and is retried like any failed write. What it probably does not do is look at the size before reading. The decode callback gets the whole contents as a string_view, so the whole file is in memory first. A multi-gigabyte file, or a sparse one that claims a huge size while using no disk, costs that much memory just to find out it is garbage. Capping the read would not be enough, because even a partial read of something that large is pointless. The size alone settles it.

So I give StoreFile a bound, kMaxBytes, set at 128 MiB. That is far above the largest store the header comment accounts for (history around 21 MiB at worst, bookmarks around 30 MiB), and below it even the costliest damaged shape stays within a few GiB while it decodes. The constructor takes the bound as an optional last argument, so a test can use a bound of 4 bytes instead of building real 128 MiB files. Load checks the size first. Anything above the bound counts as damaged and never reaches the decoder. Anything that is not a regular file, such as a folder at the path, is unloadable too. Because an oversized file goes through the same rename-aside path as any damaged file, nothing is copied: the kept file is the same inode with the same size and block count.

The second half is reporting. A file that was not read should be known to the SaveMonitor for as long as its store lives. Each entry holds the path, a reason for the user, and, once the first save has renamed the file, where it is kept. Before that save the kept location is empty, and after it the entry gives the ".corrupt-<seconds>" path. When the store is destroyed its entry goes away, so the window never lists files that nothing owns anymore. That means SaveMonitor needs a list of unread files with add, update and remove calls from StoreFile, and the window that shows save state probably needs a look to display them.

The reason text matters because the user reads it. A file over the bound reads "“history.json” is too large (128.0 MiB)" at the real bound, while a small-bound case reads "(5 bytes)", so the size formatting has to switch units sensibly. The other reasons are "is damaged" for a file that fails to decode and "is not a regular file" for a folder.

The edge cases I want pinned are these. A file of exactly the bound loads. One byte more is refused as too large. An undecodable file inside the bound is reported as damaged. A directory is reported as not a regular file. In every case the report disappears once the store is gone. The comparison is strictly greater-than, so the at-the-bound case guards against an off-by-one.

In the test file I add a small helper that finds the monitor's entry for a path. The big test creates an empty file, extends it sparsely to kMaxBytes + 1, and checks four things: the decoder is never handed any bytes, the report appears with no kept path, a save writes "fresh" in place, and the renamed file keeps the original inode, size and blocks, with the report now naming it. I need fstream to create the empty file before resizing it. The bound cases run as a table under SCOPED_TRACE.